The calculator tests check the displayed results only with "." and "," as the decimal separator. Locales whose separator is more than one byte, such as the Arabic decimal separator, go untested. The liming tests, and the other calculator suites, should also run with it, so that multi-byte separators are covered.

Today the shared test helpers treat the separator as a single char. kSeparadores is a char array holding the point and the comma. ComSeparador overwrites each point that sits between two digits with that char, and ConfereListas takes a char as well. The Arabic decimal separator U+066B takes two bytes in UTF-8, so it cannot be a char. To test it, the separator has to become a std::string everywhere. ComSeparador must then replace the one-byte point with a string that may be longer. The string can grow inside the loop, but the scan moves past the inserted bytes and none of them is '.', so that is fine. With that in place, the new separator can join the point and comma in kSeparadores.

In this file, the loops in the Liming parameterized test and in LimingWindow.ListsAndConstantsAtOpening iterate over kSeparadores. Both have to take const std::string& instead of char. SCOPED_TRACE still concatenates cleanly, and the string is probably accepted by ui::SetDecimalSeparator. That needs a look, since the helper's signature is not part of this file. The nitrogen, phosphorus and potassium suites need the same loop change. Each case should then pass for all three separators.